The comments in the temporary-image rendering code still refer to pixel formats by bare numbers ("code 2", "codes 12 and 24", "16-bit and float codes"). The rest of the project now uses named formats such as BGR8, NV12 and YUV420P. The comments should use those same names, so readers don't have to map numbers to layouts while following the conversion paths.

The file header says BGR8-style input ("code 2") is widened to 4 bytes, and that "codes 12 and 24" go to packed 4:2:2. The Planar struct's comments also use "code 12" for the interleaved chroma plane and "code 24" for the separate Cb/Cr planes. Elsewhere the declarations of RenderWidened, RenderPlanar and RenderNarrowed are now described with BGR8, NV12, YUV420P, YUYV8 and ARGB8. LumaBytesPerPixel and LumaOfRow switch on the VENDRIX_PIXFMT_* constants. That makes these numbers the last spots where a reader must translate. LumaOfRow shows code 2 is BGR8 and codes 12 and 24 are the NV12/YUV420P pair, and the render-layout header pairs NV12 with code 12 and 4:2:0 planar with code 24, so I can do a one-for-one rename without changing any meaning.

This is a comment-only change. The Planar fields, the layout description (pitch halved for YUV420P, interleaved plane with the luma pitch for NV12) and all behaviour stay as they are. For the 16-bit and float group I write "formats" rather than listing eight constants, matching the wording in the header declaration. The rest of this file probably still has numeric mentions, such as in the widen/narrow or in-place sections. I need to search it for "code" and rename those the same way, so the file ends up consistent. Nothing here needs a test, since no code changes. The build just has to stay unchanged.